The game app's window and input handling still speaks the Win32 vocabulary: WM_* messages with packed wParam/lParam, MB_* message-box flags, DDSCAPS surface flags, and a process-wide current platform that has to be installed before the app can read the clock. On SDL and in the headless harness this is all emulated, which makes tests awkward and hides intent.

I want the app to take platform-neutral input events: keys, pointer moves and buttons, focus, redraw and close. Message boxes should carry an error kind, not Win32 flags. The app should get everything, the clock included, from the platform object it is given, so no global set-up is needed.

Pile-up dropping also needs fixing. When a button press comes in, whole clicks queued behind it should still be thrown away, but the press's own release must be kept, because actions fire on release.

Today GameApp::WindowMessageHandler takes a WindowMessage struct of message, wParam and lParam, and the SDL window and the headless harness both build fake Win32 messages to feed it. Mouse flags are rebuilt from SDL state just to fill MK_* bits that hardly anything needs. Message boxes take MB_ICONERROR or MB_OK. Spare surfaces are created with DDSCAPS_SYSTEMMEMORY. InitializeGame seeds the random generator from a free GetMilliseconds(), which is why the test fixture has to call SetCurrentPlatform(&platform) in SetUp and clear it again in TearDown. Run takes four arguments, and every test passes 2048 and 0 as the last two. I'm unclear what those two did, and nothing in these tests depends on them.

The plan is one small event type that says what happened, with named constructors for each kind, and a handler that returns a bool for "taken" in place of a Win32 LRESULT. SDL translation then maps window close, focus gained and lost, exposed or resized, keys, motion and buttons straight onto those kinds. It skips a key that has no mapping and returns early for an unknown mouse button. The harness posts and takes the same events. I could keep WindowMessage and only rename the constants, but that would keep the packed-lParam parsing and the fake MK_* flags everywhere, which is the real cost. The seed comes from platform_.GetClock().Milliseconds(), so the global setter can leave the fixture.

The behaviour change is in the pile-up drop that runs when a button press comes in. The current test posts a space key down, left up, space key up, right up and middle up, then handles a right down. Afterwards only the key up and the middle up are left, so the right press's own release has been dropped along with the rest. Since input actions fire on release, that probably means the press never completes. The new rule drops only whole clicks queued behind the press, meaning a down followed by its matching up for keys and for buttons. It never drops the press's own release, and it leaves a lone release that has no down in front of it.

The edge cases sit in the test's queue. The right release sits at the head and has to stay. A full space click and a full left click both have to go. A middle release with no press before it has to stay. Handling the right press itself returns false, so it is not taken.

The other handler results change meaning too. The old test checked WM_SYSCOMMAND SC_SCREENSAVE and WM_ERASEBKGND returning 1, minimize returning 0, and a WM_COMMAND kCommandQuit setting the quit flag. In the new form a redraw is not taken and leaves QuitRequestPending at 0. A close request is taken and sets it to 1. The focus test moves to focus gained and focus lost, and it still expects that only losing the focus sets displayMode back to 1. Message-box history records a kind instead of a type, so the second-instance test compares it with the error kind.

Elsewhere, the MB_OK arguments and the DDSCAPS flag go away. The picture-archive hookup through SurfaceRegistry goes too. The choice handling gets the app's mouse as its pointer directly, the Sdl2Keys mapping has to yield keys in place of virtual-key codes, and the harness test compares event kinds, coordinates and buttons rather than message numbers and lParam. All the Run calls lose their trailing two arguments. I still need to check every other caller of Run and WindowMessageHandler across the project.